The surface-run tests that run a whole calculation on the demo embankment or the prismatic slip assume that a run walks through all of its trial surfaces. Once the engine ends a run that excludes tension in the slip surface, the steep exit of a circle through a cohesive slope stops it at the first circle. Then these tests no longer check the grid walk, the prism range or the one-time input read. The tests should run these samples with tension allowed. The helper that prepares a single trial surface should also be shared with the new whole-calculation tests, not kept in this fixture only.

The SurfaceRun fixture builds its own prepared run in firstSurface. It stores the data set, creates a CalculationRun, runs EINLESEN and ZUFALLSVARIABLEN, sets r, NRG and i in the state, begins the centre, forms the trial surface, expects slices to return Flow::Next, then does water and slice forces. The new result tests need the same preparation, so I move it into the common engine fixture as prepareSurface. I pass the state in because the caller keeps it. firstSurface becomes a thin forward to it, so the tests that call firstSurface keep their current signature. Copying the body a second time is the obvious alternative, but the two copies would drift apart.

The other problem is the tension check. The demo embankment and the prismatic slip use cohesive material. Per the shared fixture's comment, a steep circle exit pulls the last slice off its base, and a data set that excludes tension then ends its run at the first circle. The tests for the prism range in A3, the quadrilateral walked centre by centre, and the input read once would then only see a truncated run. I wrap those samples in a small tensionAllowed helper that sets E2.KENIN to 0. I put it next to slope(), which gets the same treatment, so every whole-run test opts in the same visible way. This is better than changing the samples themselves, because other tests may want the tension behaviour. The benchmark's anchored embankment and grid search set KENIN to 0 for the same reason.

The per-surface tests through firstSurface stop before the safety factor, so I leave their data sets alone. The tests I touch should still pin down what they already asserted: no A2 rows and the A3 range for prisms, and the centre-by-centre walk over the quadrilateral. They should now do so over the whole run, not over a run cut off at its first circle.